The options page, page 3 of the main page control, is never built. The main window fills in the cleaning and tools pages, but the settings page stays empty. It should work like the other pages. It shows and saves the stored settings. Its switches for recursive search and for adding containers take effect at once. A failed registry write is reported to the user, except during automatic runs.

Today the main window builds its children in createChildren: the cleaning page, then the tools page from createToolsPage, then the console. Page 3 has no content, and nothing ties the options model to the window. I'll add a builder beside createToolsPage and call it right after it. A false return aborts creation, the same as the other builders. The page needs a model made from the configuration, the registry, the UI service and the executable path. The model should not touch window state directly. So it gets callbacks. One sets search_.DoRecursive. Another forwards to a new onContainerAddEnabled hook, which is checked for null because the container-add button may be wired elsewhere or not at all.

Error reporting matters. A message box during an automatic run would stall it. So reportError asks commandLine.isAutomatic() and stays silent in that case. reloadConfiguration also has to reapply the stored settings and refresh the page. A test should show that the recursion toggle reaches search_. It should also show that a refused write pops a box in interactive mode and nothing when automatic.